The comments describing how the frame keeper places a window are out of date. They still say the window goes out with a window gravity, and then checks the frame once it is shown. They say nothing about the window first asking the window manager how large its frame will be, or briefly waiting for that answer. Nor do they say what happens when no answer comes. I want the class description, the member notes and the wait's explanation to match what the keeper actually does, so the next reader does not misjudge the placement logic.

The class comment on FrameKeeper says that before mapping, WM_NORMAL_HINTS give a position relative to a window gravity and a user-specified position. Once the window is shown, the real frame is checked, and the window asks again with static gravity if it is off. The constructor, however, already asks for _NET_FRAME_EXTENTS through _NET_REQUEST_FRAME_EXTENTS when the window manager lists it as supported, and it waits kAnswerDue ms for the reply, using waiting_ and answerDue_. None of that is in the class description. The notes on waiting_ ("for the window manager to say it") and answerDue_ (none at all) don't tell a reader what is being waited for or what the timer bounds.

So I rewrite the class comment around the real order of events. It asks for the frame size where the window manager offers to give it, and waits a moment. Where the size is known, it gives the frame's top left as the user-specified position. Otherwise it falls back to the gravity-relative position. The show-time check and the single static-gravity retry stay described as before. I drop "a frame larger than the screen" from the list of reasons the frame can land wrong and keep the other cases. That reason probably no longer belongs there once the extents can be known in advance. I'll check the move logic to confirm that before committing to the wording. The member comments get a short note each: waiting_ waits for the window manager to say how large the frame is, and answerDue_ is how long it waits.

In the implementation file, I move kAnswerDue up next to the other hint constants. Its comment gains the reason a timeout is needed at all: fluxbox offers the request but says nothing about a window it does not manage yet. I also trim the constructor comment so the icewm remark is precise and the waiting isn't described twice. Behaviour does not change, so the existing placement tests should still pass as they are; building is the main check.